When a scheduling run is cancelled, the end-of-run dialog's summary is built by listing every field value in declaration order. That breaks or silently misassigns values whenever the summary's fields change. The dialog should keep showing "排课已取消" and "未保存任何数据。", with every other field at its default.

Today `finishRun` passes a ternary straight into `setSummary`. On cancel it builds a `RunSummary` from seven brace values in field order: `true, false`, the two Chinese strings, and three empty `{}`. Otherwise it uses `summarizeRun(*job->school, job->out.result)`. That list is tied to the exact number and order of the struct's members. If a field is added, removed or moved, the code either stops compiling or, worse, puts a value in the wrong field, and nothing warns about it.

I'll default-construct a `RunSummary` and set only `cancelled`, `headline` and `details` on cancel, assigning `summarizeRun`'s result otherwise. Designated initializers would read well too, but they need C++20 and still depend on declaration order. One thing still needs a look: the second bool and the three containers must default to false and empty in the struct definition, since this relies on that. A test should check that a cancelled run gives `cancelled` true, those two texts, and defaults everywhere else. The normal path should still match `summarizeRun`.